The database now decides who may change users and levels, and it keeps passwords in its own credential table in a new form. The test helpers cannot log a session in as the administrator or check a stored password, and cannot reproduce an older database that lacks these rules. Tests that write users, or that check the old path, need all three.

Today the test support offers a test database, SQL execution as admin or as the program's user, and a temporary folder. Nothing logs the administrator in on a session. Tests that insert users or change levels from two desktops now probably get refused. The old check, which reads cadastro.usuario's password with senha::confere, no longer fits once passwords live in seguranca.credencial as a SHA-256 of an argon2id key. I need two overloads of entrar_como_administrador. The QUERY one goes through USUARIO::verificar_acesso("admin", "admin"), just as the login window does. The raw PGconn one does the steps itself: parametros_senha, tentar_entrada with senha::prova, then entrar, and it expects id 1. I forward-declare QUERY so that the header does not pull in db/query.h.

forma_confere splits the stored text on '$' and requires six parts with the tag "argon2id+sha256". It reads m= and t=, then hashes the derived key and compares the hex. A wrong count of parts or a wrong tag returns false rather than throwing. For the path where rights are absent, tirar_direitos probably runs tests/dados/sem_direitos.sql through executar_arquivo. That reads the file under ZUMBREL_SOURCE_DIR and reports an unreadable or empty file as an error. Some existing Usuario tests move to a fixture that calls it.